When the database is unreachable, the server controller loses readings. Each pass's values are logged as "not stored" and discarded. Readings the database refuses should be kept in order and stored once it comes back, with a bound on how many are kept so memory cannot grow without limit.

Today StoreReadings swaps to_store_ into a local vector and calls OwServices().StoreReading for each entry. Any exception is caught, a debug line is written, and the loop moves on. Once the call returns, every reading of that pass is gone, stored or not. If the connection is down, whole passes are lost. I want to keep to_store_ as the backlog instead of emptying it up front. I will store from the front and stop at the first failure, because the database is probably down for all of them. Stopping also keeps the order, so nothing newer goes in before something older. After the loop I erase the stored prefix. If no store service is set, I clear the vector so nothing builds up. If the backlog exceeds a cap, I drop the oldest entries and log how many were dropped. I will set the cap at 10000, which is about a week of one node read every minute.

The header comment for StoreReadings and the one for to_store_ need to say that the vector now holds readings carried across passes and is touched only by the polling thread. A test should make StoreReading throw while a simulated DS18B20 is read for several passes, and check that nothing is stored. It should then let storing succeed and check that the reading, 5.5, does get stored. I stop the reader before the test's state goes away.